When a work total cannot be computed, because a sum is not a number or is too large, the derived figures are left empty. Elsewhere an empty figure reads as zero or as "nothing here". The totals CSV, the inventory form and the statement can then go out with blank or wrong figures. The year list shows a blank cell that looks like an empty year. Large yearly costs also overflow the 32-bit amounts. Wanted: totals computed exactly at realistic sizes, and every output that would carry an uncomputable figure refused with a message naming it.

Right now `Frm_Wk::number` returns an optional `qint32` through `Amount::parse`, and an empty field counts as 0. `Cal_NendoHiiku` subtracts 素畜費 and 手数料 from 経費 with `__builtin_sub_overflow` on `qint32`. `Cal_TukiHiiku` first treats an untrimmed empty `t_NendoHiiku` as "could not be computed". It then divides in `double` with `std::trunc` and range-checks the result against `qint32`. A year's expenses and income can realistically pass what 32 bits hold, so both the parse and the subtraction give up on figures that are perfectly valid.

The second problem is how "no value" travels. Only the two derived fields, 年度肥育費 and １頭１月肥育, are empty because they failed. Any other empty field is a genuine 0. That rule is written out again in the year list, and the other consumers ignore it. The CSV export writes the raw text. The inventory report's `figures` stops filling and prints empty boxes. The statement report never checks at all. So a failure becomes a blank that an accountant reads as nothing owed.

I want one place that answers "what is this field's value". It will be a member `value` that takes a pointer-to-member `QString Frm_Wk::*`. For the two derived fields, trimmed-empty gives `nullopt`; everything else goes through `number`. Member pointers let callers loop over fields and also get a `caption` for the message from one table, instead of each caller keeping its own caption list. `cannotCompute` builds the common refusal text from the figure's name and what is being refused. `number` widens to `qint64` via `Amount::parseTotal`; I need to check that this exists in Amount with the 64-bit range, and add it if not. I will not keep the division in `double`. A 64-bit cost no longer fits a double's mantissa exactly, and integer division already truncates toward zero, which is what the rule asks for. So `<cmath>` can go.

Edge cases need care. The one integer quotient that overflows is `qint64` min divided by −1, so I return `nullopt` for that case before dividing. Zero months still yields 0. The quotient is still range-checked against `qint32`, because `Cal_TukiHiiku` keeps its `qint32` return. The derived-empty check now trims, so a whitespace-only 年度肥育費 also counts as uncomputed. `Cal_NendoHiiku` widens its accumulator and overflow checks to `qint64`.

Callers also have to change. The totals CSV builds its rows through `value` and refuses with 集計を出力できません on the first missing figure. It also refuses when `Statement::missing` reports a statement line without a value; I should confirm that helper exists or add it. Only then does it write the header and rows, so nothing partial escapes. The inventory report's `figures` becomes fallible, and `build` calls it before preparing the query, so no preview opens. The statement report refuses the same way. The year list uses `value` and puts a tooltip on blank cells. The header needs the new declarations and the `qint64` signatures.

Tests should pin down several things. Totals above the 32-bit range must compute exactly. 1頭1月 must truncate toward zero for negative costs, and the min/−1 case must come back as no value. An empty derived field must differ from an empty ordinary field. Each export must refuse with the right caption in its message and leave no output behind.